Loading a note page's text-widget sections currently produces no items on the page canvas. The page table makes only BackBrush, so any text written into a page is silently dropped. Pages should show their text notes again. Each Text section should come back as an item that can be selected, edited and saved, sitting in its original place among the page's other items. A note that is opened and saved again must keep its text.

The page-canvas test loads kMixedLayout plus a BackBrush section. It currently expects three items: Brush, BackGrid and Brush. The two Text sections in the mixed layout yield nothing, because the page factory table does not know that kind. The widget table does make them: the sibling test finds a Text at index 6 reading "second". I want the page table to wrap each Text section in a TextNoteItem, which holds a Text widget and behaves as an interactive item. Building a bare Text widget on the page would not work, because a page item has to be draggable, support a context menu, and save its position through the item path. Once a Text section is in the page table, a page that contains one is neither empty nor fully unknown to the canvas. Other page-text expectations probably move too, such as how empty pages and unknown sections round-trip, and those need a look.

The test should pin down the new count of 5 and the exact kind order: TextNoteItem, Brush, BackGrid, TextNoteItem, Brush. That order shows the text items interleave with the others in section order. It should check that the second text item's widget reads "second", so the wrapped widget really parsed its section. The BackBrush colour and the grid properties keep their checks at their shifted indices: the brush is now at 4 and the grid at 2. The test also needs to include the new TextNoteItem header.